Values sent to the valve are not what the valve ends up holding. A decimal such as 2.25 or 1.15 can land on the wrong step because of float representation, and Integration Time should be cut down to its step, not rounded. Before a write, numbers should be brought to the valve's steps so the user sees what the valve will hold. The check of written fields should cover exactly the same fields that a write sends.

This file has a local IsWritten helper that decides which fields CheckWrittenFields checks. It counts a field when it has a telegram, its wire is not NotSent and the telegram has a write name. The new rounding pass in the parameter table code needs that same test to pick which fields get rounded, so I am moving it there as SentByWrite. The checker then calls SentByWrite and drops its local copy. A single definition keeps the range check and the rounding from disagreeing about which fields are sent. The range check itself stays as it is: it still allows slack of step/1000 on floats, and it still flags non-finite values.

The rounding rests on ValveValue. It rounds to the nearest step, halves away from zero, with 1e-4 of a step of tolerance so that 1.15f gives 1.2. Integration Time is marked cutToStep, so it is floored with a tenth of a step of tolerance instead. Values outside the limits, NaN and choices come back as they are, which leaves the checker to refuse them and not have the rounding hide them. The tests should pin the rounded values, the bytes the telegrams send, and the cases outside the limits that do not move.